When the host is driven unattended and a download batch finishes with failures, the error-list dialog is answered automatically. It retries, or it just dismisses. Nothing reaches the console about which addresses failed, so whoever reads the run's output can't tell what went wrong. It also can't tell whether a retry helped. The run should print each address the error list shows, one line per address with a label. The label should separate the first failures from the ones still failing after a retry, so scripts and people can act on them.

AnswerErrorList watches the error-list form and steps through stages. In Stage::Waiting it presses Retry when automation.onErrors asks for that, and moves to Stage::RetryPressed. Once the Retry button is enabled again, it presses OK and marks the dialog Done. At no point does it read what the list contains, so the failure details disappear with the dialog. The fix is to read the error-list control (kIdErrorList) at the two moments that matter. The first is before the first answer, which I'll label "failed". The second is when the retry has finished and the dialog is about to be closed, labelled "still-failed". At each point I print the non-empty lines to stdout.

I'll write a small helper that takes the form and a label. It gets the text with GetWindowTextLengthW and GetWindowTextW, resizing the buffer to the count actually returned. It then converts the text to the ANSI code page with WideCharToMultiByte and splits it with SplitLines from util/StrFunction.h, so I'm not writing another line splitter. I'll use printf with an explicit fflush, because a console run may be piped and the output must not sit in a buffer if the process ends abruptly. Converting to CP_ACP matches a plain narrow printf; UTF-8 output would need a console setup I don't want to touch here. A few cases need care: a missing control or an empty memo should print nothing, a failed conversion returns zero bytes and should also print nothing, and blank lines are skipped. The "failed" report happens whichever action is configured, not only when Retry is.

A test should pin down three things. Each non-empty line of the list comes out once with the "failed" prefix. After a retry, only the addresses still listed come out, with "still-failed". An empty list prints nothing.